When a series sum is purely real or purely imaginary, the fast double rounding in RoundSum gives up. The zero part always sits within the error of zero, so the value goes to the slower ball rounding (RoundBall). Real arguments are common, so many results take the slow route for no reason. The fast path should take such values, and it must give the same doubles RoundBall would.

RoundSum now rounds each part with RoundPart. RoundPart demands that the part lie more than its interval clear of zero, with a margin, and that it be in the normal range. A part that is exactly zero, such as the imaginary part of a real value, can never pass that test while Error is positive. The whole sum therefore falls back to the ball path. RoundBall treats such a part as 0 when its interval is tiny next to the modulus, so the fast path can do the same without changing any result.

I'll add a helper that returns 0.0 for a part whose Hi and Lo are both exactly zero, but only when the other part's Hi is nonzero and Error * 2^69 is at most |Other.Hi|(1 − 2^-50) − Error. That right side is a lower bound on the modulus: |Other.Lo| is below 2^-50 of |Other.Hi|, and the error is subtracted. Every other case goes on to RoundPart unchanged, and RoundSum applies the helper to both parts with the roles swapped. The header comment on the rounding needs to say this. Tests should check a real and an imaginary value against RoundBall, a case where the error sits just above the 2^-69 threshold and still falls back, and the case where both parts are zero.